Today one "test run" switch decides, all at once, whether the app opens addresses through the desktop, reaches the notification server and shows message boxes. These need to be decided separately, so a run can, for example, leave the desktop's opener alone while still doing other things.

Right now `EspaceOuvertureReel` holds a `bool m_sousTest`, and `ouvrir` refuses any address when it is set. `CentreSysteme`, `SystemeReel` and `AlertesSysteme` each keep the same kind of flag. So "test run" is one yes/no that turns off every desktop side effect together, and no run can have some effects on and others off. I am replacing the boolean with a `ModeLancement` value passed through the constructors. Each class then asks the question it cares about: `ouvreLesAdresses()` here, `joindLesNotifications()` for notifications, and `interrogeLUtilisateur()` for alerts, which also hand the mode on to `PremierPlan::activer`. Keeping one value that gets asked different questions, instead of adding several booleans, keeps the constructors stable and the call sites easy to read.

The refusal order in `ouvrir` stays the same. First the mode is checked, then `argumentsOuverture`, then the scheme check against `gestionnaires`. Every place that builds these objects probably needs to pass a mode now, and that still needs a look. Tests should check that `ouvrir` returns false and opens nothing in a mode that leaves the opener alone, and that in a mode that opens addresses it still refuses schemes the desktop does not handle.